When the picture prefetcher cannot start its worker threads (for example, when the system refuses to create more threads), construction throws and loading fails outright. Instead, loading should continue without background decoding, with sprites decoding their own pictures.

Right now the PicturePrefetch constructor builds the job list and then spawns WORKER_COUNT threads with workers.emplace_back. Thread creation can throw std::system_error, which escapes the constructor and takes down whatever is loading sprites. Once the loop finishes, running is set to this, which presumably tells sprites that a prefetch is active and that they should wait on it.

I want to catch std::system_error around the spawn loop and set running only if at least one worker exists. If no thread starts, running is never set, and sprites probably fall back to decoding their own pictures, so a thread limit costs speed but not correctness. If only some threads start, those workers still drain the shared job queue. I catch only system_error and not everything, so real bugs still surface. I still need to check that the destructor and the job-waiting code work with fewer than WORKER_COUNT workers, or with none. A test should simulate a spawn failure and confirm that pictures still decode.